The test for invalid UTF-8 in a DeepSeek chat request is too loose. It passes for any std::exception that is not a ChatFailure. I want it to check the actual serializer error type, so that a different failure cannot hide behind it, and I want it written in the same style as the neighbouring checks.

Right now the test calls DeepSeekClient::request with a user message containing the malformed byte sequence "\xC3\x28". It uses a hand-written try/catch. It fails if nothing is thrown, fails if a ChatFailure comes out, and accepts any other std::exception. That last branch is the weak spot. A std::bad_alloc, a std::logic_error from our own code, or some unrelated runtime error would all count as a pass. The comment says a writer error must not look like a sentence for the user, and the writer here is probably nlohmann::json's dump. So the precise expectation is nlohmann::json::exception.

I'll replace the try/catch with QVERIFY_THROWS_EXCEPTION(nlohmann::json::exception, ...), which matches the ChatFailure check for the CR/LF key just below it. This needs the nlohmann/json.hpp include in the test. I'm fairly sure ChatFailure isn't derived from nlohmann::json::exception, but I still need to check that. If it were, a wrapped error would still pass this test. The test then pins down two things: invalid UTF-8 fails at serialization, and that json exception reaches the caller as-is.